Some comments in the output-writing code still give the WebP writer and 16-bit IFF as their examples, while those formats are leaving the tests and the cases they cite. The comments should describe the general writer behaviour instead, so they stay true and do not mislead readers.

Two comments here name formats. The one above nearest_sample says a writer may keep colour at a depth where it loses alpha, and gives 16-bit IFF as the example. The one in open_writer explains why we call set_ioproxy(nullptr) after a failed open: a writer that refuses a layout may free state it never set while it owns the proxy. It names the WebP writer. Elsewhere the IFF and RLA write tests go, and WebP, IFF, FITS, GIF and ICO drop out of the damaged-file list, so these examples probably no longer point at anything we exercise. A stale name suggests we still test that case.

I keep the reasoning of each comment and drop only the format names. The code stays as it is: nearest_sample still asks in the planned layout, and open_writer still clears the proxy after any refusal. I am not removing the proxy reset even if the writer that needed it is gone, because another writer may behave the same way. Since nothing executable changes, I need no new test. The matching comments in the reader code and in the tests are reworded too, though the straight-alpha one and the read-back test's now cite JPEG 2000 in place of WebP.